The benchmark measures the cost of a save against a floor: one small SQLite transaction on a freshly opened file (open, BEGIN IMMEDIATE, one UPDATE, COMMIT, close), the way every journal operation runs today. It does not say how much of that floor is the open and close and how much is the commit. Before deciding whether to keep the journal open for a whole session, we need a figure for the same transaction on a connection that is already open.

Right now BM_SqliteTransactionFloor pays for opening and closing the database on every iteration, because that is how each journal operation works. I want a second benchmark beside it that is identical except that the Database is opened once, before the loop. The difference between the two medians is then what holding the journal open for a session would save. I keep the file in a TempFolder on the same disk and keep the engine's default synchronous mode, so the only variable is the connection lifetime. Setup creates table t and inserts the 'bench' row. If the open or the setup fails, I call SkipWithError and return, which avoids timing a broken run.

Inside the loop I build a Transaction and a Statement on the held db, begin, bind an incrementing int64 counter, run the UPDATE, and commit. The counter changes the value on every pass, so each commit writes a new value. I create the statement per iteration, as the floor benchmark does, so that statement preparation is not what separates the two measurements. Any failure skips with an error and breaks out of the loop. I register it with the same millisecond unit, 200 iterations, 5 repetitions and aggregates-only reporting as the floor, so the figures compare directly. The header comment also needs a clause describing this second measurement.